Every store currently uses the persisted rollback journal, even on a machine's own disk where write-ahead logging would serve better. The wanted behaviour is WAL on local disks and the rollback journal in folders shared over the network, with the journal-file flushing test still covering shared stores.

Today the driver's connectionSetup runs PRAGMA journal_mode=PERSIST and a journal_size_limit on every connection. It does this so the file stays a single self-contained file on a network share. Once the journal is chosen per connection by looking at the store, a temporary directory on the test machine counts as local. The store in TheFolderIsFlushedOncePerJournalFile would then open in WAL mode. That test only means something with a rollback journal, because it checks that the folder is flushed once per journal file. In WAL mode it would pass for the wrong reason, or fail in a way that says nothing.

I won't force the journal mode from inside the test. Instead I'll mark the store as shared the same way a real deployment does, by creating the file that SharedStoreMark names next to the database. Then the test goes through the same decision as production. The mark has to exist before the first open, since the journal is set up as the connection is made. An empty file is probably enough, and an assertion on creating it keeps a failed write from silently switching the test to WAL.